Moving between the five panels by keyboard means tabbing through every control, and there is no quick way to jump to a given panel. Each panel should be reachable by its number, 1 to 5, landing on its first control. A file dropped on the window should fill the file box of the panel in view, and panels without a file box should ignore drops.

Today the window holds its per-panel knowledge in scattered places. setTabOrder lists every control of every panel in one flat array, in the order Frame5, Frame3, Frame1, Frame4, Frame2. panels() returns Frame1 to Frame5, and applyLayout uses it for the shared scale. To jump to a panel by number and route drops, I also need each panel's number, the control that takes focus and the box a dropped file goes to. I could add more parallel arrays, but they would drift apart. Instead I'll keep one row per panel, stored in keyboard order, with number, panel, first-focus control, drop box (null for the welcome and split-method panels) and the panel's controls in tab order. setTabOrder then joins the rows' lists, so the chain should stay as it is now, and applyLayout walks the rows instead of panels().

moveToPanel brings the numbered panel into view and focuses its first control. rowInView returns null when no panel is in view, so drops and moves must handle that. Whether digit keys clash with typing in text boxes still needs a look. Tests should check that the tab chain is unchanged, that moving to "4" focuses Text3, that a drop on panel 1 fills Text1, and that a drop on the welcome panel does nothing.